The network log's files are opened with a plain fopen for writing. If one of those paths is a named pipe with no reader, the engine can stall waiting on it, and nobody is told why. The log files should open the way other engine files do now: anything that is not a usable file is refused without hanging, and the reason is logged.

Right now NetworkLog::open_files has a small lambda, open_one. It joins the folder and the name, creates parent directories, and returns std::fopen(path, "w"). A plain fopen for writing on a named pipe probably blocks until some reader shows up. The same kind of wait was just fixed for the boot config, replays, StdFile, the atomic writer and the game log, and all of those except the atomic writer's temporary file now go through open_file_stream from core/file_open.h. I route open_one through that helper with FileAccess::WRITE too, rather than adding my own stat check here. That keeps one definition of "refused" and one message wording.

The helper hands back a refusal string. If it is non-empty I pass it to log_error, so I also need core/log.h. A null result still leaves all_ or acked_ null, as a failed fopen does now. I should check that the writers tolerate a null stream. A test could set up network_log_all.txt as a FIFO, turn on the log bits, and check that opening returns promptly and that the refusal is logged.